Tests that run against a private server can today only connect as SYSDBA. They need to act as a second, ordinary user who may still create databases, so that behaviour can be checked outside the owner's account. That user's password is made anew for each server.

The test-support class for the private server already gives tests its pid, its folder and the disk paths: DiskFolder, and DiskFromHere, which reaches that folder through /proc/<pid>/root. It has nothing for a second user. The server's setup probably makes such a user, OFFICER, who may create databases, with a fresh password for each server. I expect that setup to leave the password in a file called officer.password in the server's folder, so I still need to check what writes it. The user name is the same for every server, so Officer() can be static. The password differs per instance, so it is read from that file through the instance's dir.

If the file cannot be opened, I return an empty QString rather than fail. A test that logs in with that empty password then fails at the login, where the cause is plain. I trim the contents in case the writer adds a trailing newline. I need to include QFile for the reading. A test should log in as Officer() with OfficerPassword(), create a database, and confirm the server accepts the login.